When a fleet job runs a write on many sites, each child's write lands in the site book with nothing tying it to the batch it belonged to. It should be possible to see afterwards which writes a given batch made, including a write whose child died before finishing.

Today, when a single-module command gets `--site`, `openSession` builds a `SiteRecorder`, sets its site, and checks the book. A child started by the fleet goes through that same path, so its write is recorded like any manual one, and the batch it served is lost. The fleet parent can only pass that context through the child's environment, since the child is a separate corvanta-cli process. The batch id goes in `CORVANTA_FLEET_BATCH`, and the child reads it through `fleet::batchFromEnvironment`, which rejects anything that is not a positive integer.

In `openSession` I want to hand that batch to the recorder as its write origin, leaving the snapshot part empty. The recorder attaches it both to the attempt and to the final write, so a child that dies mid-write still leaves its attempt under the batch. Without the variable, nothing changes. A test should cover three cases: a garbage or zero value gives no origin, a set batch tags both the attempt and the committed write, and a plain run stays untagged. I still need to check that the fleet parent actually sets the variable for each child.